Copying a full log ring in the console is occasionally slow: a few copies in a hundred take milliseconds instead of a fraction of one. These copies happen several times a second, so the spikes show up. Copy time should stay consistently short throughout a console session.

Right now run_process ignores SIGPIPE and SIGXFSZ, then builds the Runtime, and leaves the allocator at its defaults. A copy of a full ring is one buffer of several hundred kilobytes. Under glibc's default mmap threshold, each such buffer gets its own fresh mapping and is unmapped when freed, and a freed top of the heap is handed back right away. Every copy therefore page-faults across its whole size, and that is probably where the occasional slow copy comes from. Pooling or reusing buffers inside the ring code would mean touching every copy site. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through the helper next to the ring code in rings.hpp does the job once for the whole process, so the buffers stay in the heap and get reused.

The helper changes allocator settings for the whole process, so it has to run early in run_process, before the Runtime starts any worker threads. I put the call right after the signal setup and before worker_count and the Runtime constructor. The ring test file sets the same allocator through a static initializer so that its measurements match the console. A timing test should check that a high percentile of repeated full-ring copies stays well under a millisecond, not just the mean, because the problem only shows in a few copies per hundred.